Saving a project under a new name has gaps. The "replace it?" question comes before anything is locked, so two programs saving onto the same name can both go ahead, and one can overwrite the other's project. If the copy fails after the target file was created, an empty file stays behind. The lock cannot tell its caller whether it created the file, and a name that is not a regular file is not refused. Save As should claim the name first, and a failed save should leave nothing behind.

Today `TakeWith` opens `path` with plain `O_CREAT`, flocks it, and retries while `FdIsFile` shows that the name has moved on. A caller cannot tell a file it just made from one that was already there. Save As therefore asks the replace question, locks, copies, and only then retakes the lock, which leaves a window between programs.

I will open the file with `O_CREAT | O_EXCL` so that only the creator sees success. On `EEXIST` I fall back to a plain open, and I retry if the file has vanished in between. With `O_EXCL` a symlink makes the open fail with `EEXIST`, so I create at `LinkTarget(path)` instead. That helper moves out of the replace code into a shared header. The lock records where it made the file, and `Created()` reports it. Save As can then skip the question for a new file and call `UndoCreate` when the copy throws. `UndoCreate` removes the file only while it is held, empty, and still reached by its name, so it never removes anyone else's data. If a file made here cannot be locked at all, I unlink it before raising. If another program locked it first, it is left alone. An `fstat` check refuses anything that is not a regular file. The flock helper becomes public as `LockOpenFile`, probably for the replace code.

Tests should cover several cases:
- Two racing `TakeOrCreate` calls: only one gets the lock, and it reports `Created`.
- `Take` on a directory raises `IoError`.
- Creating through a symlink makes the target.
- `UndoCreate` removes an empty created file but keeps one that has been written.